The file dialog we start as a child process can outlive the host: if the host's process dies or exits while a chooser is open, the dialog stays on screen with nobody to answer. How it is reaped also depends on what the host does with SIGCHLD, and a host that reaps children itself can take it first. The dialog should live exactly as long as its chooser and never longer than the host's process. It should always be reaped, whatever the host's signal setup, while the host's signal mask and handlers stay untouched.

Today ChooserProcess gets a pid and a pid descriptor from ChildSpawn::start with Session::host and looks after both itself. Its destructor sends SIGKILL through a raw pidfd_send_signal syscall and hands the descriptor to ChildReaper::reapWhenEnded. timerCallback polls ChildReaper::reapIfEnded, and end() closes the descriptor. Nothing ties the dialog's life to the host's process, so a host that crashes leaves it running. The timer also has a special case for a dialog already reaped by the host's own handler, which shows how much this depends on the host's SIGCHLD disposition. The launcher has the same dependence for xdg-open through ChildReaper.

I want one owner that handles killing, reaping and ending with the host in a single place, instead of each caller repeating the syscall and the reaper calls. So ChooserProcess holds a std::unique_ptr to ChildSpawn::Child, made by Child::start with the write end of the output pipe. A null result is the failure case, and the read end is closed as before. The pid for window lookup comes from child->getProcessId(). child must be declared before pid so that the initializer can read it. The timer now asks child->hasEnded() and calls end(). The destructor simply resets child, which kills the dialog if it still runs and reaps it. end() no longer touches any descriptor of the process, only the output pipe. The pidFd member and the killThrough helper go away, along with the signal and syscall includes. Whether hasEnded reaps by itself or leaves that to the destructor is up to Child, and it probably should not matter here.

The launcher is a different case. A browser must outlive us, so it cannot be a Child. It goes through ChildSpawn::startOnItsOwn, where the opener is no child of the host's and nothing is left for the host to reap. Its header and the chooser's header comments need rewording. Whether ChildReaper is still used anywhere else needs a look before it is dropped.

The tests should pin down several things. The host's own signal state must survive a chooser: a SIGUSR1 blocked on the calling thread and an ignored SIGPIPE. The dialog must be reaped under each SIGCHLD disposition the host might choose, and no other child of the host may ever be waited for. Deleting the chooser must end and reap the dialog, and ending the host's process, probably in a forked test child, must end the dialog too, checked through a pid descriptor. For the launcher, the opener's pid must already be reaped and no children left the moment open returns.